Every time the web front end restarts, every browser is signed out: employees and the administrator lose their sessions and must sign in again, even after a quick restart for maintenance. Sessions should survive a restart. When a session is still within its idle limit and lifetime, the same cookie should keep working afterwards. Sessions that lapsed meanwhile should end. The per-account limit and the end notices should behave as before. If the saved sessions cannot be read or written, the program should warn on standard error and carry on.

Today TWebSessions lives only in memory. Its map sessions_ and the per-account lists in byAccount_ are keyed by the cookie value itself, and each Entry holds only the session with its begun and lastUse times on the steady clock. Nothing is written anywhere, so a restart starts from an empty map. passwordDigest is std::hash over the password, and the standard does not promise that this is the same from one run to the next. That is fine for noticing a changed password within one run. It is not fine once a digest is carried over into a later run.

I want to keep the sessions in a file. I don't want that file to hold the cookie values browsers present, so I key everything by an id: sessionId(token), the hex BLAKE2b digest of the token. find, erase, end, endAll's keep and the byAccount_ lists all become id-based. use and peek still take the cookie value and hash it first. A restored session has an id but no token, because only the run that made it knows the cookie. For the same reason passwordDigest moves to libsodium's generic hash, folded into a size_t, so it is stable across runs. The live streams currently check their sessions with peek(token). They will need an alive(id) that reads by id and, like find, ends a lapsed session.

The steady clock has no meaning across runs, so the file stores wall-clock seconds. save converts each time point by its distance from now(), and keepIn converts back the same way. keepIn reads the file, treats a missing file (ENOENT) as no sessions, and reports any other read error. Records that cannot be parsed are reported and left out. It drops lapsed sessions and duplicate ids, then sorts each account's list oldest first by begun, because the per-account limit in create ends the front of the list. Then it saves straight away, so the file no longer holds what was dropped. The reporting callback is kept for later save failures, which come as a StoreError from the atomic writer.

When to write matters. Writing on create, end, endAll, endEmployeesWhere and whenever find ends a lapsed session is cheap and needed. Writing on every use would rewrite the file on every request. So Entry gains lastUseWritten, and a use writes only once lastUse has moved at least a sixteenth of that kind's idle limit past it. A restart can then shorten a session by at most that step. save takes its own saveMutex_, copies what it needs under mutex_, and writes outside mutex_, so the HTTP threads are not held up by file I/O. The end notice still fires after the lock is released.

The server has to call keepIn with the file name before the front ends start and route the report lines to standard error as warnings. The tests that pass a token as endAll's keep must pass the id instead.

Tests should pin down several things. A session created, saved and loaded into a fresh TWebSessions is found again by its original cookie value and keeps its kind, account, anti-forgery token and password digest. Sessions that lapse while the program is down are not restored. The restored per-account order still ends the oldest session when a new one comes past kPerAccount. A missing file produces no report, while an unreadable or malformed one does. passwordDigest and sessionId give fixed values for fixed input.